The calibration page tests answer every save-file dialog by hand: select the file, then accept. The same two steps are copied into each test that writes a layout or table file, including the one that also answers a warning box raised during the save. I want file dialogs answered with a given path in one consistent way, so that if answering a dialog ever needs more than those two steps it changes in one place. The tests must keep checking the same things: the chosen name filter, the file written at the given path, its contents, and the warning text.

Each test registers a handler with whenModal<QFileDialog> on m_answers. The handler sometimes picks a name filter with selectNameFilter, then calls selectFile with the target path and accept. This happens in layouts_writeEveryLayoutAndProveIt, twice in layouts_offerTheTableJustExported, in layouts_fallingReadingsWarnNamingTheRows, and in the export branch of restore_bringsBackWhatASourceChangeResetOrExportTook. The steps are always the same, so they belong in one helper, answerWith(dialog, path), that selects the file and accepts. Whether selectFile followed by accept is always enough to make the dialog return that exact path, for example when a name filter has been chosen, is something the helper can later handle once instead of in five places. I still need to check where whenModal lives so answerWith can sit beside it.

The filter choice stays in each test and comes before the answer. The helper must therefore not touch the name filter, or the JSON and Xy cases would write the wrong layout. In layouts_writeEveryLayoutAndProveIt the test still compares the dialog's objectName with "SDFMT" and counts the nameFilters against CalibrationTable::layouts() before answering. Those checks stay in the test and are not part of the helper.

The falling-readings test needs care. Accepting the dialog starts the save, and the save raises the QMessageBox warning, so the nested whenModal<QMessageBox> must be registered before the dialog is accepted. Today the file is selected first, the box handler is registered next, and the dialog is accepted last. With a single call that both selects and accepts, I register the box handler first and call answerWith last. The order that matters, handler before accept, is kept.

The tests themselves pin the behaviour, and their checks do not change. The JSON file must still read exactly [{"in":100,"out":0}] followed by CRLF. After SaveTarFile the shown count must still be 0. SaveLayoutFile must still return false when the warning is answered No, and the warning must still name row 2 against row 1. If any of these fail after the switch, the helper is not doing what the inline steps did.